Today the scan only counts streams that pass its built-in rule. Streams that their own checksum proves valid are never reported. Files extracted from zip archives can only be named by their offset, which makes them hard to match back to the archive entries. I want a `--verified` option that also reports checksum-proven streams. I also want a `--names entry` option that names extracted zip entries after the entry itself.

RunScanCommand copies several command-line choices into state.Options: Recursive, Headerless and AcceptIncomplete. It builds TExtractOptions from the directory, the minimum size and Force. It passes Headerless into TScanSummary so the report knows how the run was set up. The new Verified and NameByEntry fields in TCommandLine reach none of these places, so the parser would accept the options and the scan would ignore them. I need to set state.Options.Verified, pass NameByEntry as the fourth member of TExtractOptions, and add Verified to the summary right after Headerless. The summary is built with braces, so the value has to go in at the position that matches the struct's field order.

The extractor needs no extra wiring here. It already holds its options and decides per stream whether a zip entry name is available. Whether the scan options struct has a Verified field, and whether the report uses it, still needs a look. A test should run a zip with `-x DIR --names entry` and check the extracted file names. It should also check that `--verified` changes the report's final lines and that a run without it stays as before.